The library has no way to move pixels between its images and Windows device-independent bitmaps. Programs that already hold a DIB must take it apart by hand. The command-line tool reads and writes BMP only through the general image loader. It cannot write indexed 1-, 4- or 8-bit BMPs, 16- or 32-bit ones, or choose a palette. I want the public header to declare the DIB records and the operations for both directions. Those operations should cover top-down and bottom-up rows, colour tables, and bit-field masks. The records must lay out byte for byte like the platform's own and still compile next to the platform header.

Right now the public header stops at the bitonal-to-gray conversion and says nothing about bitmaps. BMP handling sits in the tool's image I/O. It reads through the stb loader and writes through stbi_write_bmp after repacking rows tightly. That covers only 8-bit samples at the loader's fixed depths, and 16U images are refused with a "write it as .png" message. There is no notion of a colour table, a bitfield mask, or row direction that a library caller could use.

The need is a library-level bridge. A caller holding a DIB in memory should be able to wrap or copy it into a VexImage and write an image back out. The tool should then go through that bridge instead of stb for BMP. The declarations therefore have to be self-contained. I declare my own header and quad records under library names (VexBitmapInfoHeader, VexRGBQuad) rather than include the platform header, which isn't portable. I keep the field names and order identical so a pointer can cross between the two layouts. A guard macro lets the records be declared once even if the header is seen twice. The compression constants mirror the two values I support, 0 for plain RGB and 3 for bitfields.

I add three entry points. The translate function shares the DIB's rows when they map directly onto an image layout, and reports that through *cloneData. The directly mappable formats are 1- and 8-bit with a gray-ramp table, 24-bit, and 32-bit RGB. Otherwise it builds an owned copy, which is 3-channel plane-order, or 1-channel for a 4-bit gray ramp. The caller must keep a shared DIB alive, and vexDeallocate must not free a buffer it doesn't own. That needs a look in the deallocation path. The convert-from function fills the top-left of an existing untiled image. It has to honour the channelSeq strings G, GRAY, BGR, BGRA, RGB and RGBA, keep the picture upright whichever way the rows run, and scale to 16U by ×256. The convert-to function writes bottom-up at exactly the image's size. For palette choice it can keep the caller's table, write a fixed gray or standard-colour table, or compute a median-cut table. Indexed pixels then map to the nearest entry. For 16U input I pick between taking the high byte and Stucki dithering through vexReduceBits.

Edge cases need care. A negative biHeight means top-down rows. biClrUsed of 0 means 2^biBitCount for low depths, while median-cut sets it to the table length. For bitfields, three masks follow the header instead of a table. Rows pad to 4 bytes. The median-cut path writes a table, and the caller has to leave room for the full 2^bits entries.

Other places change with it. The tool's loader dispatches BMP to a new loadBmp. saveImage sends .bmp to saveBmp and still refuses 16U, now pointing at a tobmp command. That command takes bits and palette options. The shared bytesPerSample helper disappears from the I/O file, presumably moving to a shared header. The demo gets an 8-bit median-cut and 4-bit fixed round trip, and the fuzz op table gets entries for both directions.

Tests should pin down several things. Round trips at every bit depth, in both row directions. 32-bit bitfield masks decoded correctly. Gray-ramp detection so that sharing is chosen. Nearest-entry indexing against a known table. The ×256 scaling for 16U targets. Buffers sized exactly to the declared header must never be overrun, which is what the fuzz entries exercise.